The launch reply log in onDoLaunchRsp renders LiveLaunchRsp into a temporary string before logging it. Instead, the reply should be written straight into the log line, so the full multi-line rendering still appears in the log, whole and in order, under the same prefix.

Today onDoLaunchRsp builds an std::ostringstream, calls rsp.display into it, and then streams rendered.str() into common::log_line. That makes an extra buffer and copy just to get the text into a line that is already a stream. Since display takes an output stream, I can hold the common::logger_stream returned by log_line in a named local, write the prefix, and pass that same stream to rsp.display. This probably assumes logger_stream is, or converts to, the ostream type display expects, which I still need to check. After that, <sstream> has no other user in this file and can go.

The catch is lifetime. The line is probably flushed when the logger_stream is destroyed, so I put it in its own block that closes before setLaunchGuid and the callbacks run. That keeps the entry in the same order as before. The end-to-end test should release the client and check the log. It should find the prefix followed by "sGuid: " plus the guid on the first line, and later the "sClientIp: 127.0.0.1" field closing the rendering, so the multi-line output is known to arrive whole.